Loading a save's player database into the player table takes too long on large saves. Every person is appended one row at a time, filling every column of that row before moving to the next. Loading should be noticeably faster. The finished table must hold exactly the same values as today, cell for cell. When a person's data is faulty, loading must fail the same way it does now: the same error message, and exactly the rows before that person kept in the table. Users load big databases often, so the wait matters.

Today assembleRows walks data.personOffsets. It skips people whose playerIndex is -1 and calls badPlayerIndex when the index is out of range. For every other person it calls appendPerson, which fills a RowBuilder through fillRow. So each row is stored by touching every column once: a name lookup, the nation, birthday, age, club, position summary, CA/PA, the personality, attribute and position bytes, the feet, and two hex offsets. With tens of thousands of players this strides across all the column arrays per row, and the per-row checks and commits add up. The table now offers a ColumnBatch that hands out raw column arrays and text sinks for a run of rows. I want to use it so each column is written in one sweep.

The catch is error behaviour. The per-row path reports problems in its own words, such as an unknown nation, an impossible birth date or a byte out of range. It also leaves exactly the rows that came before the failing person. A batch commits all its rows or none. So I screen each person first with a cheap predicate, plainRow. It checks that nationId is below data.nations.size(), that the birth year is 1..9999, and that birthday() yields a valid date, whose Julian day I keep so it is computed once. It also checks that the feet and personality bytes, read unsigned, are below 0x80, because the byte columns are qint8. Anything that fails goes row by row, but only after the pending batch is stored, so an error still keeps precisely the earlier rows. The same flush has to happen before badPlayerIndex.

Rather than loosening RowBuilder, I keep fillRow as the reference and make the batch writer, storeBatch, reproduce its values. The name rule is the common name when the id isn't 65535, the lookup succeeds and the text is non-empty. Otherwise it is first, a space, then second, each capped at 256 units. Club ids outside the list give noneText(). Scaled attributes use the row's CA, which I can read back from the CA array just written. Age comes from ageAt against data.gameDate. Batches hold 2048 rows, which bounds the scratch vector, and a final flush catches the tail.

Text columns have a 4 Gi unit ceiling. ColumnBatch::fits() says whether the batch could pass it, assuming every text uses its full field size. When it can't vouch, I drop the batch and append those rows through appendPerson, which reports where the limit is crossed. The ColumnBatch has to be destroyed before the fallback touches the table. Its destructor trims any texts an uncommitted batch appended, so I hold it in a std::optional and reset it first.

Nothing outside this function needs changing for loading. The screening only has to cover the failures that fillRow can raise for values the batch writes. If the per-row path rejects anything else, plainRow probably needs another look so the two stay in step.

Tests should build the table both ways from the same save and compare every cell, including nulls, which the batch never sets. They should cover a count just over 2048 so a batch boundary falls mid-list, and a person with a bad nation, a bad date or a byte of 0x80 or more in the middle of a batch. For those, assert that the error text matches today's and that rowCount equals the number of valid people before the faulty one. A bad playerIndex mid-batch should also keep the earlier rows.